When a file converts but the converter says the result differs from what was asked (for example the sound could not be decoded and was left out, or the chosen video rate was too high for H.263 and was lowered), the user is never told. The output looks normal and the reason is lost. After a run, once the output folder opens, the user should get one information box naming each such file and what is different, with the converter's own lines in the details. If some files also failed, the same warning box should cover them. Files converted as asked are not mentioned.

Today a queue run sorts each file one way: a converted file's result path goes into the results and anything else becomes a failed file. So a converted run that printed "the sound is left out" or a rate note looks exactly like a clean one. The report either shows the result or lists the failures. The run layer is being taught to keep the converter's lines about what a result leaves out or changes. The queue then records converted files that have such lines as changed files. The window shows them after the output folder opens, or appends them to the failure box. In this window test file I need to pin that behaviour from the user's side.

I add a shared constant, kSoundLeftOut, holding the converter's sound-left-out line. Both tests use it, and the expected detail text is built from it. I include the failure-text header so I can call conversion::converterDetail instead of restating each translated detail. Those texts belong to the failure-text tests, and copying them here would make this test fragile.

For the existing mixed-queue test, the standin script also echoes kSoundLeftOut when the source's contents match c.avi. Each scratch file is written with its own name as contents, so grep on "$2" picks it out. The single failure box must then end with the c.avi line ("源文件的声音无法解码，转换结果只有画面，没有声音。"), and its detail must end with the c.avi block: the path, the translated line, a blank line, then the raw converter line. This checks that a run with failures does not open a second box for the changes, and that the change blocks come after the failure blocks.

The new test, changedResultsAreToldAfterTheRun, queues a.avi, b.avi and c.avi. Every file gets a Landlock note, which is about the converter itself and must never be reported. a.avi gets the sound line. c.avi gets the rate note and then the sound line. I wait for the opener log to show the output folder, so the box comes after it. Then I expect exactly one message titled "提示" with the Information icon and three lines: a header, a.avi, and c.avi. b.avi converted as asked and gets no line. c.avi's line must start with the rate text and end with the sound text, because the changes are joined in the order the converter printed them. The detail is checked exactly. Blocks are separated by a blank line, and within a block each converter line's detail is joined by a single newline after the path.

A single-file run is worth its own check, because the single-file path goes through reportOneOutcome and only tells of changes when the file converted. Converting a.avi alone must add one message whose second line onward is the a.avi line. Then I convert the loaded source, which is probably one whose contents match neither grep. I check that five outputs exist and that no new message appears, so a clean file stays quiet.

Edge cases I keep in mind: two converter lines that map to the same translated change should appear once in the short text. Lines that resultChange does not recognise, such as progress or the kernel note, are dropped. A queue with many changed files shares the same listing cap as failures, through the common helper. Each file's changes must not carry over into the next file of the queue. The run-level tests cover that, so I don't repeat it here.